In the disturbance work's error plot, the response for T2 = T1/2 dips below the bottom of the 239-row plot before settling at −0.5. That clips the deepest part of the curve. The whole dip should be visible for every draw, including this worst case.

For the non-reference Error task, plotOf currently returns Plot{160, 120, …}. The first field is the axis row, y0, and the second appears to be the vertical scale in pixels per unit. With T2 = T1/2 the disturbance's response dips to about −0.68 before settling at −0.5, which is about 82 pixels under the axis. From an axis at 160 that reaches around row 242, and the 2-pixel pen adds a row. Both are past the plot's 239 rows, so the bottom of the dip is cut off.

I could shrink the scale, but that flattens every curve. Raising the axis to 155 keeps the scale and fits the 82 pixels, with room for the pen. It still needs a check that the upward parts of the response stay on the plot. The reference branch and Task::Gain stay as they are. The comment should state the −0.68 dip and the 82-pixel drop. A test should draw T2 = T1/2 and assert two things: the lowest row is at least y0 + 80, so the dip really is deep, and lowest + 1 is under 239.